Loading a scenario file or a frame file zero-fills a buffer as large as the file limit before reading, even when the file is tiny. Both loaders repeat the same bounded read. They should share it, use memory that follows the actual file size, and still report unreadable and oversized files as separate errors.

Today each loader builds a string of SCENARIO_FILE_MAX + 1 or FRAME_FILE_MAX + 1 bytes, reads into it and shrinks it to gcount(). Any file one byte over the limit is treated as oversized. I want one helper declared here beside ParseInteger. It reads the stream in fixed chunks, appends what arrives and returns false as soon as the text is larger than limit. Otherwise it returns !in.bad() once the stream stops. A normal end of file sets failbit, not badbit, so that case counts as success. Callers still check in->bad() to pick their message. Declaring it needs only <iosfwd> here. The implementation needs <istream>.

Tests should cover an empty stream, exactly limit bytes (accepted), limit + 1 bytes (rejected, not bad), and a stream already in a bad state. While I am in the utilities, I can also make SameWord compare in place instead of calling Lower twice.